The test that checks PNG round-trips at 1, 4, 16 and 32 bits per pixel fills its picture by copying rows from a smaller source picture. At the wider depths this reads past the source rows, so the test's input is ill-defined. It needs deterministic, in-bounds pixel data at every depth.

Right now OtherDepthsKeepTheirColours builds an IndexedPicture(6, 4, 5), then for each depth copies pic.WidthBytes() bytes from each source ScanLine into the new picture. A 6-pixel row at 16 or 32 bits is much wider than the source row, so std::copy_n runs into the following rows. On the last row it probably runs off the end of the source buffer. The copied data also means little: for the wide depths it is palette indices reread as direct colour.

I will stop sourcing pixels from another picture. The colour table still comes from an IndexedPicture, but a 1×1 one is enough for that. I will fill the whole of pic.Bits(), up to pic.Size(), with bytes from an Lcg seeded with the bit depth. That keeps every read and write inside pic's own buffer and gives varied but repeatable data for each depth. I could clamp the copy length to the source row, but that would leave most of each wide row unset. Random bytes also reach the row padding. ColoursOf probably ignores padding, but that needs a look. At 4 bits, random indices can exceed the five-entry table. I need to check how SetColorTable and ColoursOf handle out-of-range indices.